Reading a bag and trimming it with KeepOnly spend more time than they need to comparing names. The binary search over a bag's lists already uses the inlined name comparison, but the other name comparisons on these paths do not. They still go through the ordinary comparison call: the check against a list's last entry, the found-check after the search, the merge walk in KeepOnly and the append test in ReadFromBuffer. These run once per entry read or kept. They should cost no more than the comparisons inside the search, and the ordering must not change.

FindEntry already passes OrderOfNames, the always-inline form of CompareNames, to std::lower_bound. The comparisons around that search still call CompareNames: the fast check against list.back(), which handles names read in order, and the equality test on the found position. KeepOnly's merge loop, which moves through the sorted names alongside the entries, calls CompareNames too. So does ReadFromBuffer when it decides whether to append an array or call PutArray. Bags are written in name order, so the back() check and the append check run for nearly every entry. Those out-of-line calls are probably a real share of the cost of reading a bag.

I plan to replace those four calls with OrderOfNames. The comment above OrderOfNames says CompareNames is what gets inlined, so the results should match. I still need to confirm that CompareNames is a thin wrapper over the same weight logic and not a separate path with different tie-breaking. If they disagreed, mixing them inside FindEntry would already be a bug. I am not marking CompareNames itself always-inline. Other callers probably use it where code size matters more, and the comment on OrderOfNames should now say it is used wherever a bag searches or walks its lists. KeepOnly's equality test compares *name with entry.name using !=, so it stays a plain byte comparison. That is consistent as long as equal weights only happen for equal bytes, which I should confirm from kSortWeights.

Tests should check that order is unchanged. A bag read in sorted order should append every entry. A bag read out of order should go through PutArray and end up in the same order. FindEntry should report found and not-found correctly at the ends of a list and for a name that is a prefix of another. KeepOnly should keep exactly the names requested, including when the request names entries that are missing.